Two things about synchronization feel broken. When the comparison finds nothing to do and confirmations are on, the app still opens the confirmation window with empty lists, which looks like a fault. The user should get a plain message saying there is nothing to synchronize, and nothing should run. During a run of many small files, the progress bar jumps from 0 to 100% for each file. It should show progress across the whole run, so users can tell how far along the synchronization is.

Today ConfirmPlan either hands the plan to an injected m_confirmPlan callback or always builds frmConfirmSync and calls exec(), even when the plan is empty. With no steps and no guard reason there is nothing to confirm. So in that case I show an information message through m_ctx.Dialogs() titled "Synchronization" and return false, which means nothing runs. If a guard reason is present I still open the window, because the reason has to be shown. The injected callback keeps priority, so tests that use it behave as before. I put the message text in a free function, NothingToSynchronizeText, so a test can compare it exactly. That test should build two identical folders, enable confirmations, reset the callback, and check for exactly one message with that text and title. It should fail if any modal window appears, and check that SyncHist.Log was not written.

For progress, RunWork currently ignores its step count, and frmFileOpProgress bases the bar only on the current operation's bytes or objects. Each file therefore fills the bar on its own. I am not rescaling things inside the sync layer. Instead I give the dialog the total with SetSteps and report each finished step from StepEnded through StepDone(number). The bar becomes (stepsDone + current fraction) / steps, with the fraction clamped so one step never counts for more than one. StepDone also resets the per-operation progress, so the next step starts from zero. When no steps are set, the counts label and the bar keep the old per-file behaviour, so other file operations are unchanged. I expose BarValue so a test can check that halfway through step one of four, the bar reads about an eighth, not a half.

The confirmation window also gets totals labels for each side and overall, since a plan with thousands of rows can't be judged by scrolling through it.